The header that declares the program-setup form model (ProgramSetup, DeviceBox and the related boxes) does not match the project's formatting style. Its includes are out of order, there is a stray blank line after the namespace opens, the trailing comments on the DeviceBox fields do not line up, and several declarations run past the line-length limit. This makes the file awkward to read and means the formatter would rewrite it on the next unrelated edit, mixing noise into real changes. The file should follow the standard style, with no change to what it declares or how it behaves.

The header currently lists its project includes in no particular order. The devices, forms, fuses and prompt headers come first, then the common ones, then program settings, and the quick-search dialog model sits near the end. The style elsewhere sorts includes alphabetically within a group, so I want them ordered common, devices, forms (controls, then quick_search_dialog_model), fuses, program, prompt. I also want to drop the extra empty line after `namespace drumlo::forms {`, which leaves two blank lines before the first comment.

In DeviceBox the trailing comments on familyChoice, ispClockChoice, jtagSpeedChoice, pdiTpiBaudChoice, updiBaudChoice and vccLabel start at different columns. The formatter aligns consecutive trailing comments, so familyChoice's should line up with the comment on familyCodes, and the five from ispClockChoice to vccLabel should line up with each other. Only the whitespace changes. The comment text stays word for word, including the quoted labels such as "Programmer Speed - ISP CLK" and "VCC Level", which probably match what the window shows.

Several lines exceed the column limit. The ProgramSetup constructor's parameter list wraps at the wrong place: I want the break after `settings,` so that `fuses::FuseEditor& fuseEditor, UserPrompt& prompt` goes on the continuation line, aligned under the first parameter. The inline accessors voltagePosition, repeatCount and loaderClockDivisor are single-line bodies that are too long. I will break each into an opening brace, a return line and a closing brace instead of shortening names or moving the bodies into the source file. Moving them out would be a real change to inlining and to where the code lives, and this task is only about layout. The casts to std::uint8_t and the call to loaderSpeedDivisor with serviceBox.loaderSpeedChoice.selectedIndex stay exactly as they are.

Reordering includes is the one edit that can have an effect beyond whitespace. If some header here only compiles because another one happened to come before it, the new order could expose that. In particular, forms/quick_search_dialog_model.h now comes right after forms/controls.h, and fuses/fuse_editor.h and prompt/user_prompt.h move later. So I will build everything that includes this header, and if a hidden dependency appears I will fix it in the header that is missing its own include rather than keep the old order.

There is no behaviour to test here. The check is that the project still builds and that the formatter, run on this file afterwards, reports no further changes. The session code that works with ProgramSetup through setup() needs nothing from this edit, since every declaration keeps its signature. Any existing tests of the setup model should pass unchanged.